A trend sample that failed to read keeps only a coarse outcome (no reply, exception, bad reply, port lost) plus an exception code. By the time a sample reaches the trend window and the CSV log, it no longer records which kind of error the engine reported, so a bad CRC cannot be told from a wrong echo. We want each sample to carry the engine's own failure, nothing lost on the way. The status column in the CSV log and the monitor lines should read exactly as they do today.

Today a TrendSample has an outcome field of type readings::ReadOutcome and a separate exceptionCode. The CSV test builds failed samples by setting those two fields and checks that trendCells gives eight empty cells and that trendStatus gives "no reply", "exception 02", "bad reply" or "port lost". exceptionCode also does a second job. On a sample that is partly refused, the refused bitmask marks channels 0 and 2, and the status still reads "exception 02" from that same code. The ReadOutcome enum is where the detail gets lost. The engine's ErrorKind is mapped onto four buckets before the sample is built.

Instead of widening ReadOutcome, I'm having the sample carry an engine::Failure, which is a kind plus a code, and deriving outcome() and exceptionCode() from it. That way the trend window, linkAfter and trendStatus can go on working in the coarse terms while the exact kind is kept for anyone who wants it. RegisterReply gets the same treatment through failed() and answer() constructors. I also split the partly-refused case onto its own refusedWith field. A sample that produced values has no failure, so putting the refusal code into failure would make it look failed. ok() therefore probably has to mean "no failure".

The status text must not change, so the CSV test now lists six kinds, each with its expected status. Timeout gives "no reply", Exception with code 2 gives "exception 02", and both BadCrc and WrongEcho give "bad reply". PortLost and Cancelled both give "port lost". Whether a cancelled read really belongs with port lost still needs a look in the mapping. The partly-refused sample uses refusedWith = 2 and should still show "exception 02" with the same cells. In the ReadingLog test, the silent sample becomes a Timeout failure and still writes ",,,,,,,,,no reply". The sampler, the channel reader and the trend window tests move to the new constructors along with it.